Verification runs break on unusual input. A file whose name contains "%2" or "%1" shows a garbled progress label, because the index or count is written into the name. If the temporary folder does not exist, the private copy of each file should not end up in the file system's root. FIFOs, links to devices and link loops named like recordings must neither hang nor be listed. A recording that grows during its check must never be reported as succeeded. Names with newlines, quotes, percent signs or non-Latin text must reach the table unchanged.

The progress label comes from ProgressLabel. It appends " %1...(%2/%3)" to the translated "Processing" text and fills it with three chained arg calls. The first call puts the file name in place of %1. The second call then substitutes the lowest marker left in the whole string, and that now includes any marker that came in with the name. A file named "clip%2%1%3.avi" therefore gets the index and count written into its own name. The fix is one multi-argument arg call with the index and count passed as QString::number. That substitutes all three in a single pass, so text brought in by the name is never read as a marker. Escaping percent signs in the name first would also work, but it is clumsier and easy to get wrong.

For the copy step, VerifyThread::run builds its QTemporaryFile template by joining QDir::tempPath() with "/.ardentix-XXXXXX." and the file's complete suffix. When TMPDIR points to a folder that does not exist, tempPath can come back empty. The template then starts with "/", and the copy is created in the root of the file system. I will keep the folder in a local variable and open the copy only if that folder is not empty. The file then fails to copy and is reported as failed instead of being written somewhere unexpected. I could fall back to another folder, but then the user would never learn that their temporary folder is broken.

Because it calls ProgressLabel directly, the main-window test file needs the header that declares it, which is probably RunDriver.h. It also needs LargeExport.h to build a large genuine export. A data-driven progressLabel test should pin the exact expected text for four names: a plain one, one holding "%2%1%3", one with "100%", and one with a newline and quotes. A hostileNames test sends several awkward names through a real run, including a Unicode name. Through SetWorkerStartedHook it records each dialog's label and compares it to ProgressLabel for the same index. It also checks that every name appears verbatim in the first column. The table puts the latest file first, so the test reads the rows in reverse order.

Special files need their own test. I will create a FIFO named clip.avi and a symlink zero.avi that points to /dev/zero. I will also add a link from inside the tree back to the tree itself and a pair of links that point at each other. CollectMediaFiles must return nothing for that tree. Passing the FIFO, the device link and one of the looping links to VerifyFiles together with one real file must give exactly one row, a total of one and one success. I still need to check whether the run and the folder walk already filter out non-regular files. If they do not, opening the FIFO would block and /dev/zero would read without end, so they must skip them first.

For the unwritable temporary folder, the test sets TMPDIR to a path that does not exist and runs one file. It then restores the previous value, or unsets TMPDIR if it had none. It expects one row, one failure and an empty third column.

Last, a file that changes during the run. I will write a 48 MiB genuine AVI with WriteLargeExport. A second thread keeps appending 4 KiB blocks until the run has finished. The run must not crash and must report one failure. This matches the shrinking-file test on the authentication side: content that differs from the genuine export when it was read is never reported as genuine.